Inputs that are not regular files don't work. Process substitution, a named pipe or a device such as /dev/stdin comes through as empty or truncated content, because its size is taken from disk. Such inputs should be read as cat reads them: wait for a writer and read until the last writer closes. Separately, a finished output should reach the disk before it replaces the old file.

Today OpenForReading opens with O_NONBLOCK and clears the flag right after. On a FIFO with no writer yet, the open succeeds at once and reads probably hit end-of-file before anything arrives. FileSize also hands back st_size for whatever fstat describes. For a pipe or character device that size is probably zero or meaningless, so callers trust a length that isn't there. I'll drop O_NONBLOCK and let the open block until a writer appears. A blocking open can be interrupted, so I retry on EINTR and give up only on other errors. FileSize will return kNotAFile (-2) for anything that isn't S_ISREG. That keeps -1 meaning "couldn't tell", and callers can tell an unsized stream, which they read to its end, from a failed fstat.

The header gains kNotAFile and SyncFile. The Windows side mirrors this with GetFileType and treats ERROR_BROKEN_PIPE as end of input. SyncFile loops fdatasync on EINTR. The output writer probably calls it before the rename, which needs a look. Tests should cover:
- a FIFO whose writer opens late, read in full;
- /dev/null reported as kNotAFile and read as empty;
- regular files still reporting their byte size.